The benchmark code that builds and configures the product keeps its own hard-coded list of host parameter indices: mix, carrier frequency, flanger enable, flanger F and feedback, chorus enable and depth, stereo enable and width. These numbers copy the processor's parameter layout by hand. If a parameter is added or moved in the processor, the benchmark will quietly enable, modulate or set the wrong control, and the measured configurations will no longer be what they claim to be. The benchmark should take its parameter indices straight from the processor, so the two cannot drift apart.

Right now this file has a block of nine constexpr ints in an anonymous namespace, one for each control it touches. makeProduct uses the enable indices to switch on the flanger, chorus and widener for each Configuration, and it writes the stereo width through parameters[stereoWidthIndex] when width is at least zero. addModulators points four LFOs at carrier frequency, flanger F, chorus depth and flanger feedback, and links the envelope follower to mix with a depth of -0.3. Nothing ties these numbers to the processor's real parameter order. They are simply believed to match it, and even the way they are listed, with flangerFeedbackIndex tacked on at the end out of order, shows they were added by hand.

QuenvarProcessor defines ParamIndex, and I want the benchmark to use that directly. Keeping the local constants and adding a static_assert against the processor's values would still mean two copies to maintain. Instead I include dsp/QuenvarProcessor.h and bring the type in with a short alias, using Index = QuenvarProcessor::ParamIndex. Each use site then reads Index::flangerEnableIndex and so on. The member names stay the same as the old locals, so every call site changes only by its prefix, and the LFO table and the enable calls keep their shape. The alias sits right under the existing doc comment about host parameter indices, so that comment still describes it.

I need to check one thing. Whatever ParamIndex is, its members have to work as plain ints in four places: the target field of the lfos struct, the argument to the enable lambda, the argument to hostParam, and the subscript into parameters. If ParamIndex were a scoped enum, none of those would compile without casts. So I should look at how it is declared before relying on this.

Behaviour should not change as long as the processor's values equal the old literals (1, 2, 7, 9, 10, 11, 14, 15, 17). Each Configuration should still end up with the same parameters enabled and the same modulation targets. A useful check is to build every Configuration and confirm that the expected parameter names are enabled or modulated. That test would catch any future mismatch by name rather than by number.